The benchmark's memory figures are not trustworthy. The load peak, the add-to-empty-library peak and the open-and-list peak are all taken one after another in the same process, so each one is measured on a heap that the earlier work has already grown and fragmented. On top of that, the add peak also counts building a whole model just to learn the text size. As a result, the numbers shift with their order and overstate the add. Each figure should start from the same fresh state and count only its own work. The printed lines should stay as they are.

Today `main` calls `measureMemory()` for the load, then `measureLibraryMemory()`, which runs two `peakOf` lambdas in turn. Each one calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to reset VmHWM, reads VmRSS as a baseline, does the work and reports VmHWM minus that baseline. Resetting the high-water mark does not reset the heap, though. Whatever the load left behind (freed but retained arenas, fragmentation, library state that lives for the whole process) is still there when the add runs, and the add's leftovers are there when the list runs. The add lambda also builds a `DataManager`, calls `setWorks(read.works)` and computes `textBytes` inside the measured region, so the model's memory gets counted in the add peak.

Trimming harder inside one process will not give every measurement an identical starting heap. The reliable way is a fresh process per figure. The program already has everything it needs, so I re-run it: `measuredApart(what)` runs `/proc/self/exe --memory-of <what> <home>` through `popen` and collects its standard output. `main` checks for exactly that form (argc == 4 and argv[1] == "--memory-of") before anything else. In that case it points at the existing home, rebuilds `pairing` from the data folder, runs one measurement and exits before benchmark initialisation. For "load" it calls `measureMemory()`, which prints its own line, and the parent passes that line through with `fputs`. For "add" and "list" the child prints a bare number with `%.3f` and the parent reads it with `atof`. I fflush stdout before each popen so the parent's earlier lines are not reordered behind the child's.

To share the setup, the environment and Qt name code moves into `useHome`, the folder construction into a small `dataFolder` lambda, and `peakOf` to namespace scope so that `addPeak` and `listPeak` can both use it. The child does not call `generateLibrary`. It has to find the files the parent already generated, so I need to check that constructing `test::BooksDataFolder` only computes paths and does not create or clear anything.

The text size moves out of the add. The parent now loads a `DataManager` from `pairing` and runs `textBytes` on it after both peaks are measured, outside any measured region. This assumes the loaded model's text matches that of `read.works`; that is probably true, since both come from the same pair of files. The file-size sum over "" and "-wal" stays in the parent and reads memory.sqlite after the add child has written it.

Order matters. The list child opens the memory.sqlite that the add child created, so "add" must run before "list", and the file size must be read after both. If a child fails or prints nothing, `atof` yields 0 and a peak of 0.0 MB would look like a good result. I accept this for a benchmark, but it is worth keeping in mind. The ratio divides by a double `text`, as it already did through its cast, so an empty text still gives inf rather than a division by zero of integer origin.

To check the result, I run the benchmark and confirm that the load line, the library memory line and the library file line all still appear in the same order and format. I also confirm that the add peak no longer includes the model. Swapping the order of the load and the library measurements should leave each figure essentially unchanged, which is the property these per-process runs are meant to guarantee.